Rebinding a variable that holds, or is about to hold, a text, vector or function takes its shard's write lock. Reading such a value takes the shard's read lock. So threads touching unrelated names that happen to share a shard block one another, and only number, boolean and null rebinds avoid this. A name that is already bound should be read and rebound using only its own binding's guard, whatever kind of value it holds. The shard's lock should matter only when names are added to or listed from the table. Size limits on values must still apply on every rebind.

Today a `Binding` keeps a pointer to its shard's `RwLock` alongside its own `SeqLock`. Numbers, booleans and null are read with no lock and can be rebound through `replace_inline` under the sequence lock alone. A shared value is different. `copy_locked` runs under the shard's read lock so the cell stays alive while the copy takes its count. `exchange` and `append_if_held_by` run under the shard's write lock, which keeps any reader from copying the value in the meantime. The result is that one busy text or vector variable serialises every write in its shard except rebinding a number, boolean or null to another.

The sequence lock is already a writer mutex, and every writer takes it. If a reader of a shared value holds it for the short span of copying the two words and counting the new handle, no writer can let that cell go in between. That is the only thing the shard lock was protecting on this path. So I drop the shard pointer from `Binding` and its constructor. `copy` first tries `copy_unlocked` and falls back to a private `copy_shared` that holds the sequence lock. `peek` also holds it, so that `take_functions` can check `reaches_function` on a borrowed value. `exchange` takes any value and swaps the words under the lock. It returns the old value unreleased, because releasing a function runs its host's code, and that must not happen while the lock is held. I considered adding more shards or using deferred reclamation for lock-free shared reads. Both are heavier, and the existing lock already provides the exclusion needed.

`append_if_held_by` used to rely on the write lock. New handles were only made under the read lock, so the handle count could be trusted. Now new handles are made under the sequence lock, so its implementation has to take that lock around the count check and the append. I also rewrite the header comment that says the sequence lock is not needed there.

The table needs matching changes. `read` reduces to `binding.copy()`. `read_locked` goes away. `replace` stops taking the shard lock. `append_if_held_by` drops its write guard. `replace_remembered` now takes any value and hands the replaced one back to the caller. `entries` switches to `copy()`. `take_functions` can hold the shard lock shared, since the slots stay put and the values change under their own locks. `store` still takes the shard's unique lock before calling `exchange`. The lock order is therefore always shard before binding, and no path takes them the other way. In the interpreter, `bind` now calls `check_size` before trying `replace_remembered`. That fast path can now install a text or vector, and it would otherwise skip the limit that only `insert` checked. The replaced value is released in `bind` after the binding's lock is free.

For edge cases, a number reader that races a shared-value reader will see the sequence move and retry. That is correct, just slightly more traffic. Any caller of `peek` must keep `use` short and must not re-enter the same binding. Doing so would self-deadlock on the sequence lock, so I need to check the existing callers.

Tests should pin several things down. Threads rebinding texts under distinct names in one shard must not interfere. A reader copying a text while another thread rebinds it must always get an intact value with correct counts. Rebinding a function whose release runs host code that reads the same variable must not deadlock. Appending must be refused when an extra handle exists. Rebinding an already remembered name to an oversized text must still fail the size check.